A summary answer that applies a scalar function to a group's aggregate, such as rounding an average, is refused today. It should be allowed, just as arithmetic on an aggregate is, and every backend should compute it once per group, including a summary over the whole table.

In `ValueWriter::call` every argument is written with `bare`, whatever the function's kind. That holds only while the type checker refuses any aggregate inside a call. Once the checker limits that refusal to aggregate functions, a scalar call such as rounding can hold an aggregate. The SQL writer then has to write that argument in the surrounding context. Otherwise, when `context_.window` is set, the inner aggregate loses its window. So for `FunctionKind::Scalar` I pass each argument through `in_context`. Aggregates and windows keep `bare`, because their window goes around the whole call and must not be nested in it.

The Python writers need the same treatment: scalar calls get the outer context. Pandas, and polars over the whole table, also need the aggregates summarized before the answers built on them. Tests should cover a scalar of an aggregate under grouping, under a window, and over the whole table, with empty input.